The stream, shell link and Flash control objects each hand-roll their own AddRef/Release counting, while the shared COM base only covers single-interface objects with a plain counter. Reference counting should live in one place, support objects with several interfaces, and be thread-safe across all of them.

Right now ComObject takes exactly one interface and keeps its count in a plain ULONG. That is why GlobalStream, ShellLink and FlashControl skip it and each write their own AddRef and Release. ShellLink and FlashControl implement several interfaces, and the two stream and link classes already use an atomic counter. FlashControl's count is a plain ULONG, and its QueryInterface bumps that field directly. If I switch the base to a variadic template inheriting from all its interfaces and make its counter std::atomic<ULONG>, all three can derive from it. Their duplicated members and count fields go away. The counter becoming atomic also covers the existing Direct3D and DirectInput users.

Each class keeps its own QueryInterface override and calls AddRef() instead of touching a counter. The factories can then call Release() on the object directly rather than casting to one base first. Release works unqualified on the derived class because name lookup finds the base's declaration, which hides each interface's own Release. Tests should pin down that each interface obtained through QueryInterface shares one count, and that the object is deleted only on the last Release from any of them.